The code that works out where a skeleton places its deformable mesh (the "root" joint's world transform combined with the inverse of its rest transform) lives inline in the culling hook. Shadow rendering of skinned meshes needs the same placement, so it should be available from the skeleton instance for any caller.

Today the culling hook for deformable meshes looks up the skeleton's "root" node data itself. It bails out when there is no node, takes the node's global transform, and inverts mSkeletonRestXform by conjugating its rotation and rotating the negated translation. It then composes that inverse with the world transform. I'm moving this onto SkeletonInstance as GetRootPlacement(Transform&), which returns false when the "root" joint or its node is missing. The math stays the same so culling results do not shift. Having the skeleton own it, rather than a free helper in the hook file, keeps it next to FindNodeData and mSkeletonRestXform. A shadow-casting path can probably reuse it too.

The hook becomes a null check on the skeleton plus the call, with the false return preserved. The header gets the declaration with a short comment. The render-scenes allocation test now adds a shadow-casting directional light and four casting meshes. It should confirm frames drawn straight into the back buffer draw shadow maps and that warm frames still allocate nothing.